The feed-series tool can already make a pilot stray sideways from his course with `--offset`. It has no way to make a pilot sit at the wrong altitude, so the workstations cannot be tested against a flight that climbs or descends without clearance. I want to give a callsign a number of feet, positive to climb and negative to descend, and have that pilot's altitude moved by that amount in every feed after the first.

Right now the command-line tool reads pairs of arguments after the snapshot and output folder: `--feeds`, `--step-seconds`, `--first-time` and a repeatable `--offset CALLSIGN=NM`. It splits each `--offset` value at the first '=' and stores it in `SeriesOptions::offsetsNm`. Anything it does not recognise gets "unknown option" and exit code 2. `FeedSeries` flies each pilot on and rewrites latitude, longitude and heading. It never touches altitude, so every pilot keeps the snapshot's value in every feed. The library side gains a `climbsFt` map keyed by callsign. `FeedSeries` adds the climb to the snapshot altitude from step 1 on, so the first feed still matches the snapshot and the second shows the jump.

In the tool I follow the `--offset` pattern exactly. I add a `--climb` branch that splits at the first '=', parses the feet with `atof` and stores them under the callsign. Keeping the same form means the argument-count check (`argc % 2`) and the loop stay as they are. I also update the usage text and the header comment, which should say that the climb applies from the second feed on. A value with no '=' falls through to the unknown-option error, the same as `--offset` does. The fixture test compares the climbed series against the plain one for two climbers and one pilot with no climb. It checks for zero difference at step 0 and the exact number of feet at every later step.